The tokenizer.json reader can skip any JSON value whole, but it cannot read one into a JsonValue tree. The judging code and its messages need the actual contents of values such as a normalizer, decoder or model member, and describe_json only helps once a tree exists. I want a way to read one value of any kind at a given position into a JsonValue. It should follow the same lenient rules and the same nesting limit as the skipper, so reading and skipping never disagree about what counts as a value.

The shared scanning helpers now live in json_scan.h rather than tokenizer_json.h. They include skip_space, json_read_string, json_match_literal, scan_number, and read_array and read_object, which take a callback per element. This file only defines JsonValue support such as describe_json. Nothing here turns text into a tree, so any caller that wants the contents of a value has to scan it by hand. I will add a recursive reader in detail. It is built on read_array and read_object, so trailing commas, white space and the closing of brackets and braces behave exactly as they do in json_skip_value, and I do not write a second copy of those rules.

The reader resets `out` on entry. Strings go through json_read_string, so the new refusal of unescaped control bytes applies here as well. I keep numbers as their source text instead of converting them, which preserves the exact form for later checks and messages. null only advances `pos`, so it relies on the default kind, probably Null. false sets the Bool kind and relies on the default false. json_match_literal does not look at the byte after the literal, so something like "nullx" stops after "null" and the caller has to reject what follows. Only arrays and objects check depth against kMaxValueDepth, with one level per container, which matches the skipper's cap.

Tests should check every value kind, including object keys kept in order next to items and number text kept verbatim. They should also check that a trailing comma is accepted, that empty input, truncated input and an unescaped control byte are refused, and that nesting past the limit fails while nesting just under it succeeds.